The GUI test helpers for driving the main frame with the sample collection imported (import it, reach the tree and list panes, select a folder or a row, read the text pane) exist only inside the main-frame test. Other test suites need the same setup without copying it. Share it across tests.

Right now MainFrameTest derives from CAppFixture and defines ImportSample, Tree, List, SelectFolder, SelectRow and PaneText inline. The list view is moving from wxListCtrl to CListViewEx, and it gets new behaviour (delete from the popup, drag to the tree). That behaviour will want its own tests, which need these same steps. So I am adding a CSampleFixture, derived from CAppFixture, to the shared test-support header. I declare the helpers there and forward-declare CAAListView and CCategoryTreeView, so the header does not have to pull in the view headers. I include wx/treebase.h because SelectFolder takes a wxTreeItemId by reference. The accessors become const because they only read Frame().

The definitions go in the support source, which then includes AAListView.h, CategoryTreeView.h and wx/textctrl.h. SelectRow has to follow the new control's LXIS_* states. Its comment says it "selects exactly row nRow, as a click does", so it should clear every selection first. The old version only added one. That lets the unreadable-file test's own deselect loop become redundant, but harmless. MainFrameTest then derives from CSampleFixture. The header-click sort test probably moves to a list-view-specific suite.